Users can create and split sessions from the document menu, but there is no way to break recordings into separate trigger events from there. Add a document-level action, "Split Recordings into Trigger Events…", that opens a sheet to do this. The sheet should use the user's call-finder preferences when they are available, and startup defaults otherwise.

Right now installSessionCreationOperations registers document actions such as the one that adds a session from a recording selection, and the anonymous namespace already has a splitSession helper that opens a sheet on the document. The code offers no entry point for splitting recordings by trigger events, even though ZORVirtualSplit is there to do the work. I'll follow the splitSession pattern: a small splitRecordings helper that builds the sheet with the document, the window cast to QWidget, s.ui and a CallFinderSettings, then calls open(). The helper also needs to include ZORVirtualSplit.h and Preferences.h. The action's lambda captures s by value, the same way the other actions do.

s.preferences may be null, probably in contexts where no preferences service is wired up, so I fall back to CallFinderSettings::startupDefaults() rather than dereferencing it. A test should check that the action is registered under the "splitRecordings" identifier, and that invoking it with and without preferences opens the sheet without crashing.